Particle emitters in the sea battle cannot carry their source's movement. Smoke or spray from a moving ship is born with only the layer's velocity and jitter, so it looks pinned to the water while the ship sails away. The game needs a way, through the particle definition interface, to give an emitter extra motion that its newly born particles take on.

Today CParticleEmitter::Step gives each new particle m_scale times the layer velocity plus random jitter. Nothing else goes into it, so an emitter has no idea of the motion of the thing it belongs to. I'll keep an accumulated motion vector on the emitter, starting at zero, and add it to the velocity at birth. I add it outside the m_scale factor, because the motion is in world units per second and should not grow with the emitter's size. Only particles born afterwards get it. Live particles keep their velocity, which is what real smoke left behind does. Making the vector accumulative lets the game add a change of motion rather than compute totals.

The entry point belongs on CParticleDefinition, since callers hold only IParticleEmitter pointers. Those pointers may already be gone after a burst ends and Step erases them. So I check HasEmitter first and return false for an unknown emitter. I also reject non-finite components so a NaN can't poison every later particle. The interface declaration needs the new override as well. A test should check that an unknown or removed emitter and a NaN or infinite component both return false. It should also check that a particle born after the call gets the unscaled motion added to its velocity.